Every comedi JNI entry point that moves values through a data buffer repeats the same prologue: look up the handle record, bail out on null, fetch the buffer address, bail out on null. The nCreateChannels of both instruction-list devices also fetch the handle themselves before configuring. The duplication is noisy and can drift between devices. Each of these calls should keep its current behaviour, exceptions included, without carrying this boilerplate.

Today nWrite, nScan, and the digital port nRead and nWrite each call getComediHandle and return on null. They then call getDataBufferAddress with a description such as "value buffer" and return on null. Only after that do they call requireOpenDevice with their own message. The nCreateChannels of the analog sampling and SW-out devices do the handle lookup and then pass the record into configComediInsnChannel. I want one prologue that returns the record only when both the handle and the buffer check out, and that leaves the first failing check's exception pending. It should be a header template over the element type, so callers keep typed pointers (double, unsigned char, const unsigned char) without casting. It must also stay allocation-free and inline, because these are hot paths. configComediInsnChannel should take the jobject and do the lookup itself, so both nCreateChannels bodies become a single call.

The order has to stay the same. The handle is checked before the buffer, and the buffer before requireOpenDevice. That way a closed device still reports through the caller's own text, such as "Error reading comedi data", which callers match on. Since it is a template it has to sit outside the extern "C" block. The declaration and comment for configComediInsnChannel need updating. Tests should pin down that a null handle, a bad buffer and a closed device each raise the same exception as before.